The roster now shows as a table with a sortable header on wide windows. Today the UI test tooling cannot say where a header's column sections lie, so a test cannot click "sort by tests" or "sort by name". Each visible header section needs to be addressable by its position, so that clicking it drives sorting.

partRect maps a widget and a part index to a rectangle and sets *count. It already knows a few kinds of widget, such as an evenly split bar and lists whose delegate has a buttonRect, but a QHeaderView gets none of that. I add a branch for headers. *count becomes header->count(), and part N means the Nth section as shown, not as the model numbers it. So I map through logicalIndex, since the user may have moved sections. An index past the count, a negative logical index or a hidden section gives an empty rect. That matches how the other branches say "no such part".

Section positions come from sectionViewportPosition and are relative to the viewport. I build the rect for either orientation, shift it by the viewport's pos, and clip it to the header's rect. That way a section scrolled partly out of view still gets a click point inside the header. A test should check that clicking part N sorts by the column shown Nth, and that a hidden section yields an empty rect.